The simulator's unit shape is spelled out as literal numbers in several places: 8 rows, 4 channels, a factory intensity of 128, and address and row limits of 7. Each file keeps its own copy, so they can drift apart. The state-file reader should check addresses and rows against the same definitions the rest of the simulator uses, so every part agrees on what a unit holds.

Today the state-file reader keeps its own kFreshIntensity of 128. Its ParseLine takes a bare std::array<int, 4> and rejects an address or row outside 0..7 using hard-coded bounds. The unit-set code has its own kFreshIntensity and a kMaxHighestSequence of 8. The protocol header has literal row and channel counts. The sim header is getting shared kRows, kChannels, kFreshIntensity and RowValues/UnitRows types, so I drop this file's local constant and use those instead. ParseLine and the load loop should take RowValues.

The row bound becomes kRows - 1. The address bound should come from the wire side, so I include the frame scanner header and use frame::kAddressMask. A unit address is whatever the address bits of a frame can hold, which is more honest than reusing the row count even though both give 7 today. I should check that kAddressMask really is the all-ones value 7 and not a shifted mask. If it is shifted, the range check would quietly widen. The value check of 0..255 stays as it is. The existing state-file tests should still pass unchanged: a line with address or row 8 is still refused, and fresh rows still read 128.